Waiting on the system tick clock wakes the thread every millisecond, even though the tick counter only moves once per step. Falls in ZERU wait thousands of times, so every extra wake-up wastes power. Each wait should wake about once per counter step instead.

Today `TSystemTickClock::Nap` sleeps a flat millisecond, and `WaitTicks` probably loops on `Nap` until enough ticks pass. `Ticks` is built from a whole number of steps, `kStepsPerSecond` per second, so it cannot change between step boundaries. Nearly all of those one-millisecond wake-ups therefore see the same value and go back to sleep. I would rather not sleep the whole remaining delay inside `WaitTicks`, because that loop runs against any `TTickClock`, including test clocks. Instead, `Nap` should `sleep_until` the next step boundary, worked out from the same step count that `Ticks` uses. The wait then ends as soon as the old short naps would have ended it, with one wake-up per step. The existing wrap-around test must still hold.

The test should subclass the system clock and count calls to `Nap` during waits of 1, 16 and 100 ms. The count must stay within the number of steps those lengths span, plus a little slack. The slack covers a step that passes while the wait is starting and a late wake-up from the scheduler.